The DUMP.INI control fields for run mode, placement mode, wave and tide source, and vessel kind are bare integers compared against magic numbers such as 2, 3 and 4 throughout the code. Readers have to remember what each code means, and a wrong code goes unnoticed. Give these fields named, typed values and a clearer name for the control reader, while keeping the file format unchanged.

Today the fuzz harness reads the file with placer::read_dump_ini. It runs the line-placement path when c.placement_mode == 2 and the weekly dump-time path when c.run_mode == 2. The same kind of integer checks appear elsewhere too: in no_forcing, which tests wave_source == 3 and tide_source == 2, in write_pcd, and in the benchmark and control tests. Nothing in the type system ties those numbers to their meanings.

I'm making these DumpControl fields scoped enums, PlacementMode, RunMode, WaveSource, TideSource and VesselKind, and renaming the reader to read_control. Every caller then has to compare against a named enumerator, so this harness must change along with the tests, the benchmark and the run code. Where the integer still matters, as in write_pcd's I5 fields and in test failure messages, a code() helper converts the enum back explicitly. That keeps PCD.INI byte-for-byte the same. The values I'm relying on are Line for placement mode 2, Placement for run mode 2, Calm for wave source 3 and None for tide source 2. Out-of-range codes such as run mode 3 and wave source 4 should still be refused when checking. The tests need to confirm that each placement mode round-trips through the records and compares equal as an enum.